Icons in a theme's applications folder that are named after an ordinary thing are treated as application brands. For example, "user-trash" in 64x64/apps makes the status icon "user-trash-full" count as an application's tray icon, so it gets tagged "apps". Only icons named after a real application, like "knemo" and its "knemo-monitor-idle" tray icon, should pass their application identity to status icons. Status icons whose names begin with a common noun ("user-trash-full", "weather-clear", "network-idle") should stay plain things, or searching for application icons returns ordinary status artwork.

In markTrayIcons I build a set of application names. For every entry already tagged "apps", I take its aliases plus ArtworkDedup::nameAsTag of its name, and I keep a name as an application when the noun hierarchy does not know it. Each kept name goes into the set with its spaces turned back into hyphens. Status icons whose names start with one of these applications are then probably marked as that application's tray icons. That check works for a single word like "weather", which WordNet knows, so "weather-clear" stays a thing. It fails for a compound name. nameAsTag probably turns "user-trash" into "user trash". nouns.knows is asked about the whole phrase, which WordNet does not list, so "user-trash" becomes an application and "user-trash-full" inherits the brand.

The cause is that I ask about the whole name when the question is whether it begins with a thing. So I will test only the first word, name.section(' ', 0, 0). A one-word name like "knemo" is unchanged by this, because section returns the whole string. I also considered testing every word, or only the last one. Freedesktop icon names lead with their general term, so the first word is what says whether the icon is a brand or a thing. Testing every word would throw out brands that merely contain a common word later in the name. The cost is that a real application whose name starts with an ordinary noun no longer counts as one. I accept that, because such names look exactly like generic icon names. The comment above the loop needs updating to say names beginning with a thing are excluded.

The test's WordNet fixture needs a synset for "user" and an index line for it. Otherwise the noun lookup cannot recognise the first word. Other tests that read this fixture, or count its entries, still need a look.

The theme test should add "user-trash" under 64x64/apps and "user-trash-full" under 22x22/panel, and expect seven entries instead of five. The test should pin that "user-trash-full" lacks the "apps" tag, like "weather-clear" and "network-idle". Every other icon should keep it, including "user-trash" itself, since it sits in an Applications directory, and "knemo-monitor-idle", which still inherits its brand.